The main window, its page switching and the subsystem registry still live under the core area. That area is meant for database, settings, permissions and other non-UI plumbing. Everything that assembles the application shell, meaning TFrm_Main, the Page enumeration, the Subsystems registry and the list-exporter type, should sit in its own shell area with its own namespace. Then core stops depending on the window that hosts the feature pages. Tests that open the main window, switch pages or clear registered subsystems must keep working under the new location and names.

Today the bad-input tests include core/Subsystems.h and core/TFrm_Main.h. They open pages with main->switchToPage(core::Page::Recharge, 3), core::Page::Goods and core::Page::Members, and most of them reset registrations with core::Subsystems::clear() before their final check. The shell pieces are moving out of core into a shell directory and namespace, so every reference here has to follow. I'm keeping the names and behaviour as they are. TFrm_Main, Page, Subsystems, clear, listExporter, setMemberPicker and the switchToPage signature keep their names and only the namespace changes. The page indices passed to switchToPage stay as they are too.

I could leave forwarding headers in core, or namespace aliases, so the tests would compile untouched. That would keep the old dependency direction alive and hide the move. Callers would be free to go on reaching into core for the window, which is exactly the coupling this removes. So I'll update the callers directly. The other core headers these tests use stay under core and keep the core namespace, including Database, Permissions, RowWriter, Settings, Clock and the core::DbError exception. Only the two shell headers move, and I re-sort the include block alphabetically so they land after the queries and settings includes.

The same edit goes through the sibling tests. The bad-search test, the export test and the goods and recharge fixtures hold std::unique_ptr<TFrm_Main>, call Subsystems::clear() in destructors, and use the list-exporter type and setMemberPicker. The exporter test's ListExporter reference has to become shell::ListExporter, because the type moves with the registry. Beyond tests, the feature install functions probably register through Subsystems too. Those, the main entry point and the build files will need the same treatment, and I still need to check them.

Nothing behavioural should change, so the check is simply that the existing tests compile and pass unchanged apart from names. The bad-input cases still feed each field and collect failures, then clear the registry before QVERIFY2. The clear call has to run before the assertion, or a failing case leaves registrations behind for the next one. A quick grep for any leftover core::Subsystems, core::Page or core/TFrm_Main will confirm the move is complete.